A macro file, the shared settings file, a profile, an imported config or the product definition may hold a value that the settings library decodes as a stored type other than a colour. Such a value can crash the program or make it allocate wildly. A file like that should read as if it were absent, so that loading never crashes and the file stays as it is.

In this file, LoadMacroFile, ReadMacroEvents and MacroChanged first check MacroFileExists. Each then opens MacroFilePath(name) straight in a QSettings in IniFormat and reads delays, loop time, the event count and per-event fields. QSettings decodes any "@Variant(...)" value while loading, and the counts inside it are trusted. So by the time toInt() runs it is too late: clamping the event count with clampedCount cannot help. Checking values after reading is not enough, and the file has to be judged before QSettings sees it. I mean to pass every read path through SafeIniPath from the new IniSafety.h. It probably hands back the real path when every value is acceptable and otherwise something that reads as empty. The callers then keep their present fallbacks: zeroed MacroFileData, a count of 0, and MacroChanged returning false.

The same wrapping goes into the profile loader, the macro list, ConfigStore's load and import, and the product-name lookup in main. EditIniFile refuses to rewrite a file that fails IniFileIsSafe, so ClearMacroChanged, which presumably edits through it, still needs a look. The colour form the program itself writes, plain text, "@@" escapes and "@ByteArray" must stay readable. The test should pin those down and reject hex, octal and embedded spellings. It should also check that a hostile file reads as empty and is left byte-for-byte unchanged.